The list control shows each row's columns at the widths the screen gives them when it adds them. A text longer than that width comes out cut, so users can't read codes, descriptions or address summaries without resizing columns by hand. A column should widen on its own, whether rows come in one at a time or all at once, until its longest text fits. It should stop at a sensible maximum so the columns after it stay visible, and it should never shrink a width the screen already set.

Right now ZERTList::AgregarItem and ZERTList::Llenar set programatico_ around handing their rows to the model and do nothing more. Column widths come only from AgregarColumna, so any subitem wider than that fixed width gets elided by the QTreeView. I want both entry points to go through one shared helper that measures the incoming rows before the model receives them. It will use the view's fontMetrics and horizontalAdvance, take the widest text per column, add a margin, cap the result at a maximum, and call setColumnWidth only when the current width is smaller. Growing only and never shrinking keeps a wide width that the screen asked for, and it keeps widths from jumping when Llenar brings in shorter rows later. The cap stops one long address from pushing every other column out of sight.

Subitem i belongs to column i+1, and column 0 is the item's main text. I will leave column 0 alone and measure only the subitems. I will also guard the index against columnCount so rows with extra subitems cannot write past the array. In AgregarItem I will build the ItemLista once, measure it, and then move it into the model. I could have used resizeColumnToContents instead, but it would shrink columns and has no upper limit.

The widening has a side effect in the test helpers. seleccionar clicks the centre of a row's rectangle, and once the columns are wider that point can land outside the viewport. The helper should clamp x to within the visible width. A test should check that a column wider than its text-plus-margin stays as it is, that a long subitem widens its column up to the cap and no further, and that a row can still be clicked afterwards.